The chat receiver source still lives in the global namespace. It reaches its helpers through several flat, unrelated prefixes: `text::` for the CP932 conversion, `chatwire::` for parsing datagrams and port numbers, and unqualified window-message constants. Other parts of the project are being moved under a single project namespace with one nested namespace per area (chat, platform, app, and others). This file should join its area, name its dependencies the same way, and behave exactly as before. Until it does, the symbols it defines clash with the new layout and the code stays inconsistent.

Right now this translation unit defines `ChatReceiver::handle` and a set of anonymous-namespace helpers at global scope. The helpers are `joinedSuffix`, `continuedMark` and `memberLimitText`. The helpers build CP932 strings through `text::utf8ToCp932`. The handler calls `chatwire::portNumber`, `chatwire::parsePayload` and `chatwire::memberKey`, and it switches on `chatwire::ChatKind`. It also relies on `WM_CHAT_MEMBERS_CHANGED` and `WM_CHAT_ROWS_CHANGED` being visible unqualified.

The need comes from the wider reorganisation. The group table now sits inside `orvalink::chat` and already calls `chat::portNumber`. The port page and the receiver test sit in `orvalink::chat` too. The main frame sits in `orvalink::app` and pulls `platform::utf8ToCp932` and the window messages out of `platform`. If `ChatReceiver` stays global while its header probably declares it inside `orvalink::chat`, the definitions won't match and the build breaks. So this file has to be wrapped in `namespace orvalink::chat` up to the end of the file.

Inside that namespace, the wire helpers resolve as `chat::` rather than `chatwire::`, so I rename every `chatwire::` use. That covers `ChatPayload`, every `ChatKind` case label including `None`, `portNumber` and `memberKey`. I keep the explicit `chat::` qualifier even though it is redundant inside the namespace. That matches how `ChatGroupTable::groupByPort` writes it, and it keeps clear which calls go to the wire layer. The CP932 conversion becomes `platform::utf8ToCp932`, following the other files.

For the message constants, the other files use narrow using-declarations such as `using platform::WM_CHAT_ROWS_CHANGED`, not a blanket `using namespace platform`. I add just the two this file needs at the top of the namespace, above the anonymous namespace. That keeps the rest of `platform` from leaking names into chat code. The anonymous namespace stays nested inside `orvalink::chat`, so the helpers still have internal linkage and no other unit can see them.

Nothing in the logic moves. The port check stays as is: port 0 or a mismatch with `portNumber(group.port)` drops the datagram. The `None`/`nameBreaksLines` rejection stays, as does the presence path that returns early for known members and applies the `kMaxMembersPerGroup` cap. The join, message and leave branches keep building the same rows. `joinedSuffix` and `continuedMark` are still function-local statics built once, so the lazy CP932 conversion keeps the same timing. `kMaxMembersPerGroup` and `nameBreaksLines` now have to resolve from inside `orvalink::chat`. I'd confirm they are declared there or reachable from there. The headers this file includes also need a look to confirm they declare everything under the new names.

The receiver test now lives in `orvalink::chat` and builds its expected strings with `platform::utf8ToCp932`. It should still pin down that each payload kind produces the same row header, height, text, personal flag and unread mark as before. It should also keep checking that the `" (続く)"` mark appears when a message is capped. If it compiles and passes unchanged apart from namespacing, that is the evidence the move preserved behaviour.